When the setup reaches the download window, that window's object is created and never freed. Sanitizer test runs therefore cannot check for leaks and have to run with leak detection off, which hides real leaks elsewhere. The window must be freed at exit, but only once nothing from the message hub can still reach it; freeing it too early would be worse than the leak. Separately, the test-only environment switches are each read with a direct `getenv`. They should all be read through one common path shared with the other platform code that reads such switches.

Today `RunDownloadWindow` allocates the `CDownloadFrame` with a plain `new` and drops the pointer. Its comment says this is on purpose: the hub's workers may still call the window's slots until the hub is released at shut-down, so deleting the frame when its message loop returns could let a worker reach a dead object. The object lives to process exit, and LeakSanitizer sees it as a leak. The sanitizer test setup currently adds `detect_leaks=0` to `ASAN_OPTIONS`, probably for this reason among others, and I want to remove that setting and keep leak checks on.

The ordering constraint tells me where to free the frame: after `ShutDown(hooks)`, because that is where the hub goes away. So `RunDownloadWindow` should hand ownership back to `main` as a `std::unique_ptr<CDownloadFrame>`. `main` keeps it in a local declared before the window block and calls `reset()` right after `ShutDown`. Deleting at the end of `RunDownloadWindow` is ruled out by the hub workers. A function-local static would be destroyed after `main` in an order I don't control relative to the singletons the frame refers to. A leak suppression would only hide the problem. Inside the function I keep a raw `downloadWindow` pointer from `frame.get()`, so the rest of the body barely changes.

There are a few cases to handle. If `Create` returns null, the early return must still hand the frame back instead of dropping it, so it is freed after shut-down like the normal path. If the main window result is not 1, or there is no window system, the pointer stays empty and `reset()` does nothing. I still need to check what `CDownloadFrame`'s destructor touches. It now runs after `ShutDown`, after its window has been destroyed and its message loop has ended. If it reaches into the `CMsgManager` or `CInstallPublic` singletons or toolkit state that `ShutDown` tears down, the order needs another look. I'll update the comment above `RunDownloadWindow` and the step 9 comment in `main` to state the new lifetime.

While I'm in this file, I'll route every test and bench variable read through one macro from a shared platform header: `TARNWICK_TEST_ENV`, in `platform/TestHooks.h`. The registry folder lookup and the IPC namespace lookup get the same treatment in their files. That gives one switch point for all test hooks. Most likely it will keep the hooks out of builds that shouldn't honour them, though the macro's exact behaviour is for the header to define. Every call site keeps its null and empty checks as they are, so an unset variable behaves as before.

The tests need some adjustment too. With leaks checked, the suppressed system-library leaks would flood the report file, so `LSAN_OPTIONS=print_suppressions=0` is set. When the app's exit-code check fails, the assertion should print `out.txt` so the cause is visible. The X helper that asks a window to close may hit a window that has already gone now that teardown is slower. It should record the X error and report failure rather than let Xlib's default handler end the test process.

A test should pin down two things. First, the full path through the download window, including closing it, exits with code 0 under the address sanitizer with leak detection on and leaves no leak report. Second, the headless and hand-over paths that never create the download window still behave and report as before.